When the organisation's policy locks the agent, Brindlecast should always start at login, even if the user has turned that setting off. Today the autostart entry only follows the user's own choice. The policy lock therefore has no effect on it, and the agent can fail to launch after a reboot. The user's stored preference must stay as it is. Once the lock is lifted, the autostart entry should go back to that preference, and this should also work when the lock was lifted while the app was not running.

At present `setStartAtLogin` stores `startAtLogin_`, persists it, calls the channel's `LoginLaunchProvider::apply` and emits `changed`. Nothing else touches the autostart entry, so a policy that locks the agent is ignored. I will add `followLoginLock(bool locked)` and call it from the delegate at launch and in `showSettings`, passing `GeneralTab::startAtLoginLocked(resolvePolicy())`. When the policy locks the agent and the provider reports the entry as disabled, I enable it without changing `startAtLogin_`. I also record in the defaults, under `loginHeldByPolicyKey`, that the policy is holding the entry. Keeping the flag in the defaults rather than in memory matters: if the lock ends while the app is closed, the next launch still knows it forced the entry on. When there is no lock and the flag is set, I apply the stored choice again and clear the flag.

There are several edge cases. If there is no provider, the method returns without doing anything. If the entry was already on because of the user's own choice, nothing is applied and no flag is written, so an unlock leaves the entry alone. Provider or defaults errors are logged and not thrown. `changed` is emitted on every path after the provider check. Tests should use a recording provider to check three things: a lock enables the entry while `storedStartAtLogin` stays false, an unlock restores the stored choice, and the flag survives into a fresh `AppSettings`.